Deriving summary lines from the base cells is most of a derivation's time. Much of that time goes to reading the 64-bit base cell codes, even though these codes usually fit in 32 bits. Those walks should read less memory per cell when every code fits. Results must stay identical, including after a pivot rescans the facts.

Today the summary states keep the base keys only as a TInt64Array. WalkPlainLevel, WalkMultiplied and WalkBlocks all read Int64 codes, so every cell pays for eight bytes of code. I plan to keep a 32-bit copy of the base keys next to the 64-bit array. I will make it at the end of ScanFacts, after the scan's own buffers are freed, so the copy does not raise the peak memory. The keys are ascending, so checking the first code against zero and the last against UINT32_MAX is enough. If any code is out of range, no copy is made. I will template the walks on the key type instead of keeping two copies of each walk.

The main risk is a stale copy. Clear empties the shared keys, and a rescan may fill the keys again with new memory or a new count. So I will record the source pointer, and the accessor will return nil unless both the pointer and the count still match. I will also drop the copy in Clear and at the start of ScanFacts. The test should check that the copy exists and matches every base key, both before and after a pivot that rescans the facts with other codes.